When a register read fails partway through transferring rows, the batched writes already queued keep going and get committed, even though the transfer should be abandoned. The batch writer needs a way to be told to stop, so that a half-finished batch is rolled back rather than committed.

Today RunBatch's runEach lambda calls op for every index from begin to end and records the result in done. If BeginBatch cannot get a transaction and we are not asked to give up, it runs each operation on its own. Otherwise it runs them all inside the batch and calls EndBatch(true), rerunning them one by one if the commit fails. Nothing checks whether the caller wants to quit partway. The transfer code now watches for unreadable register reads through RegisterReadWatch and registers a stop predicate with StopWhen, so BatchWriter probably needs a stop member and that setter added in its header.

I'll have runEach check stop after each op and return false. Inside a batch, a stop rolls back with EndBatch(false) and clears done over begin to end, because those writes never landed. In the no-transaction path, the writes that already went through stay marked done. The retry after a failed commit also honours stop. Tests should cover three cases: a stop mid-batch commits nothing and reports all false; with no transaction, the earlier writes remain done; and with no predicate set, behaviour is unchanged.